Tests have no way to reproduce slow model tile loading. On a busy disk or network share, tile reads take a long time, and any behaviour that depends on that timing (loading states, cancellation, ordering) goes untested. Tests need to be able to make each tile read slower by a configurable amount, while normal runs stay unaffected.

Every model file read passes through TileReadCallback::readNode. It resolves the path with osgDB::findDataFile and returns FILE_NOT_FOUND for empty or rejected paths. That callback is the one choke point for tile I/O, so an artificial delay belongs at its start. There the delay applies to every read, including ones that end up not found, just as a slow filesystem lookup would. I'm reading the delay from an environment variable, VISTREL_TEST_TILE_READ_DELAY_MS, in milliseconds, instead of adding an API or build flag. Test harnesses can set it on a spawned process, and production code carries no new interface.

I parse the variable once into a function-local static so repeated reads don't call getenv each time. Local static initialisation is thread-safe, which matters because readNode probably runs on pager threads. A missing variable gives 0. strtol gives 0 for non-numeric text. Only a positive value triggers sleep_for, so negative or garbage values are ignored. This needs includes for chrono, cstdlib and thread. A test should set the variable, load tiles, and check that the slow-load behaviour it cares about holds. It should also confirm that nothing sleeps when the variable is unset.